In the writer commissions window, the writer drop-down list shows each writer's whole record, with the hidden balance figures trailing after the blanks and visible in the open list. It should show only the code and name. Selecting a writer must still load that writer's balance and commission figures, and saving must still work.

Today LoadForwardBalances adds every forward::Item string to fCode as the visible item text. The item is the full 175-character record. The only thing keeping the figures out of sight is the 30 blanks before them and a minimum contents length of 34. That holds in the closed box but not in the open list, which sizes itself to the widest text. ShowWriterBalance and SaveCommission also read currentText() and parse the figures and the writer code from it, so I can't just shorten the text. Instead I'll put the first 45 characters, trimmed on the right, in the display text and keep the whole record as item data. Both readers then switch to currentData(). Cutting the text alone would lose the figures, and a parallel vector would have to be kept in step with the combo by hand.

The test should pin down that the text of item 0 is exactly "1001Marie" and that its data is still 175 characters long. Those two checks show the display text holds only the code and name while the data keeps the full record's length. Writer codes read through Mid(item, 1, 4) still work, because the data starts with the code. I'll also update the comment in the constructor.